Network cameras that fail for a reason that will not go away are treated like passing failures. A refused login or a redirect the camera keeps repeating just fails the same way on every try, and the caller cannot tell these apart from a dropped connection. HTTP camera errors also lose the status code and where a redirect led. Worse, stopping an RTSP camera that keeps sending header lines without end can leave the pipeline stuck past the teardown limit. Callers need to know when a failure will last, get a precise reason, and always see the pipeline stop.

Today `noteRefusal` takes only the reason string from a source's refusal message, and `noteError` turns the GError into a reason with whatever `FailureEvidence` has gathered so far. Neither records whether the failure is lasting, and `FramePipeline` offers only `failure()`. Whatever decides to reopen a source therefore sees a wrong password, a 403 and a redirect loop the same way as a camera that briefly went away. It probably retries each of them on its normal schedule, and they fail again every time.

The facts needed to tell these apart are already there. souphttpsrc puts "http-status-code" and "http-redirect-uri" in the error's details structure, so I read them with `gst_message_parse_error_details` and store them in the evidence before calling `reasonForError`. The reason code can then tell a redirect the HTTP library followed itself until it hit its limit (no login given) from one we refused to follow. With that evidence I set a lasting flag through a shared `failureLasts(error, evidence)`. It is true for GST_RESOURCE_ERROR_NOT_AUTHORIZED, for status 401 or 403, and for any 3xx. The RTSP request guard now posts its refusals with a "lasting" boolean, so `noteRefusal` reads that field. A missing field leaves the flag false. I expose the flag through a `failureLasts()` accessor next to `failure()`, and I add a GST_INFO line with the reason and the raw error message, because the plain-words reason alone hides what GStreamer said.

Teardown is the harder part. The destructor stops the pipeline on its own thread, waits `kLongestTeardown`, and then detaches, leaving the pipeline to end by itself. For rtspsrc that can be forever: its state change waits for the thread reading the reply, and a camera that keeps sending header lines never finishes the reply. A longer wait would not help, and a read timeout would not fire either, since bytes keep arriving. So once the first wait runs out and the source is a network camera, I shut down its connections from outside using `shutDownConnectionsTo` on the URI without credentials. I still need to check that this helper matches sockets by that form of the URI. Then I wait another `kLongestTeardown / 2`, and only detach if the pipeline is still stuck. The worst case is one and a half times the old limit, which keeps the promise that a stopping program never hangs. Other kinds of source keep the old path: one wait, then detach.

`isNetworkCamera` moves onto `SourceName` so both this file and the reason code can ask it. `reasonForNoFirstFrame` gains a seconds parameter, so its callers need to be updated as well.

There are a few edge cases. If details are absent, or the status field is missing, the evidence keeps its earlier value. The flag is rewritten on every refusal and on every error, so the last message wins. I should check whether an error can follow a guard refusal and overwrite its lasting reason with a weaker one. A 3xx from an HTTP camera with a login still gives `kRedirectNotFollowed`, and that also counts as lasting.

Tests should cover these cases. A refusal with lasting true, with false, and with the field missing must set the flag to match. An error carrying status 401, 403 or 302 must be lasting, while one with 500 or none must not. A redirect URI with no login must produce the loop reason naming both places, with credentials stripped. A fake RTSP server that sends endless headers must let the destructor return within about one and a half `kLongestTeardown`.